When a run stops partway, whether the operator stops it, it is aborted, or the controller drops moves it had accepted, the only way to finish the part is to start the whole run again from layer one. We want to resume from a chosen layer of the stopped run. The earlier layers should be passed over without sending, logging or showing anything. The head should then go to where the plan expects it, and the rest should stream exactly as the uninterrupted run would have, including any live % increase changes the operator made. Long builds then need not be redone.

Today the move path has one mode. LineMove scales the rate, checks the range and hands the move to SegmentedMove. That sets the deltas on the controller, records the move in the ledger and adds to TotalQueuedDistance. StartMoveLedger reads the head position and starts the ledger. CheckMovesRan notices when the controller lost moves, then stops the ledger and marks the count as untrusted. StopSequence pauses, waits for idle and reinitializes the controller. Nothing keeps a record of where the run stood in its plan, in plan moves or in head position, that a later run could use to pick up from.

To resume correctly, the later layers must see exactly the engine state they would have seen in an unbroken run. That means the same zLastRate, the same TotalQueuedDistance, the same layer pass count, and the same per-layer scale fraction, including changes made live from the status window. The simplest faithful way is to run the whole plan again and intercept at the lowest point. LineMove runs normally, but while skipping_ is set it calls a SkipMove that mirrors SegmentedMove's segment split and per-segment distance, counts the pieces as plan moves and sends nothing. I prefer this to jumping straight to a layer because the geometry code computes each layer from the ones before it, and re-deriving that state separately would drift from the real path. The split has to match SegmentedMove's exactly, or the plan-move counts used to find a position later will be wrong.

Skipping ends the first time LineMove runs with RunPass() at or past resume_->fromLayer. EndSkip does the positioning move and may abort, so I check RunState again right after it. Out-of-range moves still abort during the skip, which is right: a bad plan should not be resumed. The "seek distance of 0" message is muted while skipping, because the silent layers must log nothing. ApplyScaleChanges runs before every plan move in both paths, so scheduled % increase changes land at the same plan move on the replay as they did live.

For the track, StartMoveLedger always records the start position, but records the origin only on a fresh run. A resumed run keeps the original origin. CheckMovesRan stores the lost count. In StopSequence I fix streamedPlanMoves as planMoves minus skippedMoves before the drain. Then I set extraMoves_ so that any moves queued during the stop are not counted as plan moves by NoteQueued, and clear it after InitializeController. doneAtStop is taken after the motors go idle but before StopController. It is only taken if nothing has set it already, so an earlier, more accurate value is kept.

Other parts go with this. The header needs the track, the skip and scale members and the new declarations, with their bodies probably in a separate resume file. StartRun has to take the pending resume and schedule, reset the track, call StartTrack, and call EndSkip after the finishing file in case the resume layer lies beyond the plan. It also has to clear skipping_ on an error. The status window shows the resumed layer and routes Set % Increase through the engine so the change is recorded. The geometry log callback also needs to stay quiet during the skip.

Tests should run a plan to completion while recording what the controller receives, then resume it from layer N. They should check that nothing is sent before layer N, that the moves from there on match the tail of the full run move for move, and that TotalQueuedDistance and the plan-move counts agree. Further checks: a live scale change before N is replayed at the same move, a resume past the last layer still positions the head, a lost-move stop records the lost count and doneAtStop, and stop-sequence moves do not raise the plan-move count.